The character that sits on top of other windows lands in the wrong places on newer Windows. On Vista and later it floats above the invisible resize border and shadow instead of on the frame the user sees. It also appears over windows that sit on another virtual desktop or belong to a suspended app. And with the fullscreen-hide option on, it is still drawn over games, Direct3D fullscreen programs and presentations. It should sit on the visible frame, ignore windows that are out of sight, and step aside while a fullscreen program holds the screen.

Today the tracking code takes the target's place from GetWindowRect. It hides the character when the target is minimised or its top touches the top of the monitor found by MonitorRect(target). The desktop interface can only tell the outer window rectangle, visibility, minimised state and the window's monitor. It cannot give the compositor's extended frame bounds, whether a window is cloaked, or what the shell reports about fullscreen use. Because of this the character's height is off by the invisible border. A cloaked window still counts as a target. And the request's m_bFullScreenHide has no signal to act on.

I am adding three queries to IDesktop:
- GetVisibleFrame, which answers false where there is no compositor.
- IsCloaked, which answers false where the system cannot say.
- UserNotificationState, which returns a NotificationState enum whose values match the QUNS_ states, with Unknown as 0 for failure or older systems.

Each answers a safe "nothing" value, so Windows 2000 and XP behave as before. I am also adding MonitorRectOf(rect). The monitor test should use the rectangle the character is actually placed against, and that may be the visible frame rather than the window. The Win32 side loads DwmGetWindowAttribute and the notification query lazily. It shares one helper for the monitor-handle-to-rectangle step. The fake desktop gets a frame and a cloaked flag per window, a compositor switch and a settable state.

There is one tricky edge case. For a program that is not DPI-aware, the frame comes back in physical pixels while the window rectangle is scaled. So the frame is used only when it is non-empty and lies inside the outer rectangle; otherwise I fall back to the outer rectangle. Busy, RunningD3DFullScreen and PresentationMode count as fullscreen; QuietTime and App do not.

Tests should pin down:
- the frame is used when it lies inside the rectangle
- the outer rectangle is used when the frame is outside it, empty, or the compositor is off
- a cloaked target hides the character
- each fullscreen state hides it only with the option on
- Unknown changes nothing